Running out of memory anywhere in the program ends the process through the fatal report. That includes allocations that already have a fallback, such as reserving a download body buffer ahead of need, whose catch of std::bad_alloc never runs. Such optional allocations should be able to fail recoverably on the calling thread, while every other allocation keeps ending the process.

Today on_out_of_memory is the new handler, and it never throws. It reports "out of memory" and ends the process. That is why the try/catch around body.reserve in on_body_bytes is dead: the reserve only sizes the buffer early from the announced content length, and failing it is harmless. Removing the handler globally would undo the whole policy. What I want is a per-thread opt-in. A thread_local flag makes the handler throw std::bad_alloc, and a scoped RAII guard in the header sets the flag and clears it on exit, so an exception leaving the scope cannot leave it set. Copying is deleted so one guard cannot clear the flag twice.

Nesting matters. An inner guard inside an outer one must not clear the flag when it ends, so each guard remembers whether it was the outermost and only that one resets the flag. The existing death test should check three things. With an outer guard and an already-ended inner guard, calling the handler throws bad_alloc. After the outer guard ends, calling the handler exits with code 255 and "out of memory" again. The on_body_bytes reserve then gets wrapped in the guard.